When a PMT packet starts a new section that runs past the end of the packet, the demuxer records that section as carried over from an earlier packet, even though nothing was in progress before. The section is then attributed wrongly when PMT carriers are tracked, which probably misleads the ownership and holding decisions for that PID. A section should count as carried on only if it was already being collected before this packet arrived and the packet did not end it.

In TakeSectionPacket the packet goes to slot.tCollector.Feed, and for PMT slots TrackPMTCarriers looks at the FeedOutcome afterwards. For the section still open after the packet, it always sets kProgramPmtCarried unless outcome.bCarriedEnded is true. The comment states the intent: the open section is the one from before the packet when the packet did not end it. That only holds if a section was in progress before the packet. If the collector was idle, then bCarriedEnded is false simply because nothing was carried, and any open section started inside this packet. It still gets the carried flag, which is the bug.

The outcome, as TrackPMTCarriers uses it, does not say whether a section was open before the feed, and the collector's state has already moved on by the time TrackPMTCarriers reads it. So I take slot.tCollector.Busy() just before Feed, give it to TrackPMTCarriers as a new in_progress_before parameter, and update the declaration in the class to match. The flag is then set only when in_progress_before is true and bCarriedEnded is false. I keep bCarriedEnded's meaning as it is and do not change the collector. The early return for a copy of the last packet stays as it is.

Tests should cover three cases. First, a packet that starts a section on an idle collector and leaves it unfinished must not get the carried flag. Second, a continuation packet that does not finish the section must keep it. Third, a packet that ends the carried section and starts a new one must not mark the new one as carried. Each should run with both five or more collected bytes and fewer, since both paths use the flags.